During a LID run, every spectrum file is written on the GUI thread. This happens at each sweep's end and again at the finish, so the run stalls while the files are saved. The files should be written as the readings arrive, without blocking the run. The result files should still come only after every spectrum file is on disk, and files that fail to write should still be reported and retried.

Right now record_sample pushes each spectrum row into tablica_spektrum_do_zapisu. write_sweep_spectra then writes the whole backlog synchronously at the sweep's end, keeps the rows that failed, and logs them in red. finish_lid_run makes one more synchronous try. Saving many files on the GUI thread is what stalls the run. My plan is to hand each row to a writer that runs on its own worker as soon as the sample is recorded. Failed rows come back into tablica_spektrum_do_zapisu, so the retry and the "spectrum files" failure entry keep working.

State 20 must not block the tick while waiting for the writer. So step_sweeps returns early until the writer is idle, and only then calls finish_lid_run. Its own wait then returns at once. One edge case is failures that belong to an earlier run's folder; those should only be reported, not retried. The test should wait for the writer, then check that the spectra folder holds the files and that nothing is left pending.